Saving to a file path that is a symbolic link currently replaces the link itself with a regular file. That breaks setups where the link points into a synced folder. Saves should update the file the link points to and leave the link in place. Temporary files left by interrupted saves also pile up next to the file, each as large as the file, and should be cleaned up.

Today AtomicTextWriter writes the lines to a temporary file in the same folder as path_, and Commit renames that file over path_. When path_ is a symlink, the rename puts a regular file where the link was, so the real target never changes. I plan to resolve the path once, before writing, into a new target_ member that holds path_ with its links followed. The temporary file then goes in the target's folder, so the rename stays within one filesystem. A relative link counts from the folder of the link that holds it. A chain of links is followed to its end, and a link to a file that does not exist yet resolves to the file it names. Links that form a loop must fail with an error and write nothing. Any error reports should keep using the path the user gave.

Open should also remove leftover temporary files for the same file name. It should match only names of the form file name, ".tmp", then digits, and remove only regular files. This cleanup is needed because a save killed before its rename leaves its temporary file behind. The tests should cover saving through a relative link, a chain of links and an absolute link to a missing file, checking both that each link survives and what each folder contains. They should also cover the link loop. Finally, they should run repeated saves killed mid-write (using fork) and check that only one temporary file remains and the original contents are unchanged.